The file helpers report failure in two different ways. Opening a file returns an empty optional and fills an out-parameter with the error text. The atomic replace returns an optional string that holds a value only on failure. Callers have to remember which convention each helper uses, and the replace function's "nullopt means success" is easy to misread. Both helpers should report success or a reason the same way the rest of the code base does.

Today `RandomAccessFile::Open` takes a `std::string& error` and returns `std::optional<RandomAccessFile>`. `ReplaceFileAtomically` returns `std::optional<std::string>`, where nullopt means success. The reversed meaning is the trap: a caller writing `if (result)` would treat an error as success. The project already has `base::Result`, so I'll have `Open` return `base::Result<RandomAccessFile>` and `ReplaceFileAtomically` return `base::Result<void>`. Every failure path becomes `return base::Error{...}`, and success is the opened file or `{}`.

The message text stays as it is: "cannot open <path>: ...", "<path> is not a regular file", and the `Describe` output. Only the wrapping changes. Both the POSIX and the Win32 implementations need the same edit. The header's comments should stop describing nullopt. Every caller of these two functions probably needs updating too. Tests should check that a missing file, a FIFO or a directory gives an error whose text names the path. They should also check that a successful replace returns a success value and leaves no temp file behind.